The PNM/PAM decoder walks some runs of input until a particular byte arrives, and nothing caps how long it keeps walking. That covers white space and comments between numbers, the digits of a number (leading zeros included), PAM comment lines and blank lines before ENDHDR. A pipe that never stops feeding padding, or a file made of nothing else, is read to its very end before failing, or forever. Each of these runs needs a fixed bound that fails with its own clear message, and realistic files must still decode, including ones that sit right at a bound.

Right now skip_separators returns nothing and loops while it sees PNM white space or a '#'. Inside a comment it calls next() until it reaches a line feed, a carriage return or the end. No count limits any of this, and the same is true for digits, for PAM comment lines and for the PAM header as a whole up to ENDHDR. Data that never supplies the closing byte therefore keeps the decoder reading until the source runs dry, which for an endless pipe never happens. The fix is to put a limit on each of these runs. A limit is only useful if someone checks its edge, so the test I am writing needs to fix each edge exactly.

The reader now tracks a consumed() offset, and the separator run measures against consumed() plus the limit. On every separator byte it checks whether the limit has been reached before it calls next(). That means exactly 64 KiB of separator bytes are accepted and one more byte fails. A comment is part of the same run as the white space next to it. For the comment case I therefore count the line feed before the '#', the '#' itself and the line feed that ends it, and fill the rest with characters so the total comes to exactly the bound. For white space between plain P2 samples, I put line feeds between two samples of a 2×1 image. The digit case uses 63 zeros followed by '1' as the longest width that passes, and 64 zeros followed by '1' as the first that fails. The PAM comment case and the PAM blank-line case go through a small builder that places text between MAXVAL and ENDHDR. The blank lines are sized so that everything from "P7" through the final blank line fills the 1 MiB header bound exactly.

The key requirement is that every refused input is otherwise well formed and has its terminator. A case should fail because of the bound's own message ("PNM comment or white space too long", "width has too many digits", "PAM comment too long", "PAM header too long"), not because the data ended. The allowed inputs also have to decode completely, and each carries a first pixel of value 7 that I check. That check shows the bound does not stop early or eat a byte that belongs to the raster.

I am putting the cases in a table with SCOPED_TRACE so that each one reports under its own name. The bounds are restated in the test as literals rather than pulled from the decoder's internals. If a limit is changed by accident, the test then notices.